The diagnostic lines logged by the binary file and raw array helpers run their words together. When a record is too short or too long, when a reader fails, when an array file cannot be opened, or when an array holds the wrong number of bytes, the logged line glues the file path to the text around it, giving something like "FILE" directly followed by the path and then "COULD NOT BE OPENED FOR READING". These lines are what someone reads to find out which file is at fault, so each path and phrase should stand apart with a single space.

Every one of these failure paths calls diag with a mix of string literals, the file path and sometimes a number, and all but the size check in write_raw_array then call stop_program. The literals are bare words such as "FILE", "OF FILE", "HOLDS" and "COULD NOT BE OPENED FOR READING". diag probably joins its arguments in the list-directed style the other free-format output uses: strings placed end to end with no blank between them, numbers given a leading blank of their own. Under that rule the path collides with both neighbours, and BinaryReader::fail gives "FILE", path_ and what with nothing between them.

I could make diag put a blank between every pair of arguments. I am not doing that, because diag is shared and its output is compared elsewhere. The molecule store tests, for example, match a recorded line against FreeFormatLine output, and DUPLICATE_MOL logs through the same function. Changing the joining rule would change every other caller's text. The fix belongs in the messages that are wrong, so I put the spacing into the literals themselves: " OF FILE ", " IS SHORTER THAN EXPECTED", "FILE ", " COULD NOT BE OPENED FOR READING", and in fail an explicit " " argument between path_ and what.

The edge case is which side of each literal to pad. Next to the path or another string a blank is always needed. Before a number it probably is not, because the number likely brings its own leading blank. So " HOLDS" and " BYTES, EXPECTED" get only a leading space, and "RECORD" stays unpadded before record_. Padding both sides there would likely give double blanks. I still need to check how diag renders int32_t and double so the numeric cases come out with exactly one space. The stop_program texts already use ": " and "cannot open " and stay as they are.

A test should open a path that does not exist with read_raw_array and check the first line in diag_log().recorded(). It should also feed a too-short record to RecordView, write an array through write_raw_array with a mismatched expected size, and make a reader fail. Each check should assert that the path is set off by single spaces and that the numbers are not preceded by doubled blanks.